orvane-run still does its own output, its transcript file and its path handling through C++ streams and std::filesystem paths. The headless support code it shares with the desktop program no longer takes an output stream for the transcript, so orvane-run has to follow it. Everything a user sees must stay as it is: help and version text on standard output, "orvane-run: " messages and the usage text on standard error, the same exit codes, and the transcript reopened for appending so the final "exit N" line still lands after an uninstall command has written to it.

Today main prints help and version with std::cout and writes errors as "orvane-run: " plus the message to std::cerr, adding the usage text after a bad command line. For the transcript it keeps a std::ofstream and asks OpenTranscript for a stream, which is either std::cout or that file. Before the uninstall command takes over, the callback closes the file so the command can write to it. If a problem comes back, the code reopens the transcript in append mode and writes "exit" with the code. It does that only when the file is not open and the path is neither empty nor "-".

The shared headless code now builds a headless::Transcript from a Sink, a callable that writes text and returns false on failure. OpenTranscript is replaced by a TranscriptFile that holds a FILE*, which is stdout for "" or "-". It writes and flushes each piece of text, and it has Close() and Closed(). orvane-run has to use that type. Keeping an ofstream alongside it would leave two ways of opening the same transcript, so I am moving the whole program to cstdio. A small Complain helper keeps the "orvane-run: " prefix and the newline in one place. The usage text goes out with fputs to stderr, and help and version go with fputs to stdout, so the bytes a user sees are unchanged.

TranscriptFile can be neither copied nor assigned, and its Sink captures `this`. So the transcript cannot be reassigned the way the stream used to be reopened. I will hold it in a std::optional and emplace it in place, and to reopen I reset it and emplace a new one with append set to true. The order matters. The Transcript holds a sink that points into the file, so I must reset the transcript before the file and build the file before the new transcript. For the same reason the file is declared before the transcript, so that at scope exit the transcript is destroyed first. Inside the callback a plain file->Close() takes the place of the is_open check, because Close already does nothing for stdout or a file that is already closed.

The reopen condition gets simpler. Closed() is true only when out_ is null. For "" and "-", out_ stays stdout, so Closed() is false and no reopen happens, and the exit line goes to standard output as before. For a real path the constructor either opens the file or throws TranscriptError, so Closed() becomes true only after the callback has closed it. That matches the old test of "not open and a real path", and the path checks are no longer needed here.

The environment values now use AbsolutePath from the tool support code in place of the PathFromUtf8, absolute and PathToUtf8 round trip. ORVANE_TRANSCRIPT still gets "-" for an empty path or "-", and ORVANE_ANSWERS is set only when an answers path was given. The Linux version of AbsolutePath calls std::filesystem::absolute(...).string() rather than going through u8string. I should look at the Windows counterpart to be sure non-ASCII paths still come out as UTF-8. The three catch blocks keep their exit codes, kExitBadCommandLine, kExitTranscriptLost and kExitFailed, and now report through Complain.

Tests should check the following. A bad option prints the message and then the usage on stderr, and exits with kExitBadCommandLine. --help and --version write to stdout and exit 0. A transcript path that cannot be opened gives kExitTranscriptLost with the TranscriptNotWritten message. In an uninstall run that reports a problem, the transcript file holds the command's own output followed by a final "exit N" line, so it was appended to rather than truncated. With "-", that exit line goes to stdout. An answers file given as a relative path should still be found by the uninstall process through the absolute ORVANE_ANSWERS.